The Qt front end cannot play the opening rules. The game flow now needs to ask a player two kinds of question during an opening. One is a choice among several named answers, such as which colour to take or whether to offer stones. The other is a whole number within a range. The Qt window has no way to put either question on screen, so an opening cannot go ahead. The boxes should look and behave like the existing message boxes. They should not appear while the program is closing, and closing a box without answering should count as no answer.

Today the Qt dialog file has QtDialogs, which implements DialogPort. Its Show checks waits_ for closing, runs the refresh callback, shows a QMessageBox, gives focus back to the parent window, and maps the result to Ok, Yes or No. Those fixed answers can't carry "pick one of these captions" or "enter a number", and the flow now has a ChoicePort for exactly that. So I am adding a QtChoices class that implements it. It takes the same parent, Refresh and WaitPort that QtDialogs takes, and MainWindow creates it next to the other ports. A test override can still replace it.

Choose builds a Question-style QMessageBox with no standard buttons and plain-text body. It adds one AcceptRole button per caption, in order, and makes the first one the default. After exec it compares clickedButton against the added buttons and returns that index. If Escape or the close box leaves no added button clicked, it returns nullopt. I use addButton instead of trying to fit QMessageBox's standard buttons, because the captions are arbitrary and can be any number. An empty button list is handled as well: no default is set and the result is nullopt. AskNumber uses QInputDialog::getInt with the given value, least and most, and a step of 1, and returns nullopt when ok is false. Like Show, both methods return nullopt right away when waits_.Closing() is true, and both reactivate the parent afterwards so the main window's shortcuts keep working. I need the QInputDialog and QPushButton includes for this.

A test should pin down several things. Choose returns the index of the clicked caption and nullopt on dismissal. AskNumber returns the entered value and nullopt on cancel. Both return nullopt without showing anything while the program is closing.